The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments do not line up with their neighbours. Every header and source file should match the formatter's output exactly, so that formatting checks pass and future diffs carry no layout noise.

In this header the trailing comment on kMaxEvents sits at a different column from the one on kMaxTime directly below it, so the two do not line up. The declaration of FormatEventListing, with its default lineEnd argument, is also longer than the column limit the formatter wraps other declarations at. The cause is probably hand edits made without running the formatter. Several other files show the opposite fault: lines broken earlier than needed, which the formatter now joins onto one line.

I am doing this purely as a formatting pass. Wrapping the parameter list so it aligns under the opening parenthesis matches how the other wrapped declarations are laid out. The constants' values, the default argument and every signature stay exactly the same, so callers and behaviour do not change. No behavioural test applies. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences. Nothing else needs changing beyond running it across the remaining files.